The bulk file dispatcher trusts its status file blindly on startup: it resumes whatever path is recorded, even if it is not one of our claimed work files in the bulk directory, is not a regular file, or has a broken line count. It should log such a record, empty it and carry on. Lines should also be read whole: a NUL byte or a very long line must not split one line into several messages. And when a message file cannot be written, the bulk file should keep its name and record and be retried at the next poll, before anything new is claimed.

Today `run` opens the status and, if it names a file, logs it and hands the path straight to `processFile`. There is no check on what that path is. Then it loops over `runCycle` and `restUntilNextCycle`. `processFile`, `runCycle`, `claimFile` and `handleLine` all return void, so the loop cannot tell a finished file from one that stopped part way. Line reading probably goes through a fixed-size read, so a NUL ends the text early and a long line comes back in pieces. Each piece then gets parsed as a message of its own.

I want `processFile`, `claimFile` and `runCycle` to report how the work ended. The cases are done, interrupted by a stop between two lines, failed while reading (the file gets its failure name), or a message file that could not be written. In that last case the name and the record stay, and `runCycle` stops early. `handleLine` returns false when it cannot write, so the line loop can pass that up. `run` then keeps the outcome: after a write failure it rests, then calls `resumeRecorded` on the next poll before claiming new files. I keep this as a separate outcome rather than folding it into the failure name, because a full spool is a passing problem and should not condemn the file.

`resumeRecorded` trusts the record only under four conditions. The count must be valid. The base name must be non-empty. The path must equal the base name joined to the settings directory. The base name must look like a claim's work name, which is anything, an underscore, digits, then "_M". It also opens the file with a new `CVioFile::openRegular`. That open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it, and it rejects anything that is not a regular file. If any check fails, it logs an error naming the status path, clears the status (logging if that throws), and returns done so polling goes on. `processLines` takes the file and opens it only if it is not already open, so the resume path reuses the open handle.

For reading, a new `readWholeLine` counts every byte up to the line feed but keeps at most a given number. A line whose length exceeds the limit is flagged too long and skipped whole. The tests should check three things. A line of exactly the limit still becomes a message. A NUL stays inside the message text. An overlong line at index 3 only logs "Failed to Extract Recipient" and "Failed to Extract Message" and does not produce the "TO=99" tail as a message. The existing resume test should now expect the done outcome.